When a scene asks to switch scenes from inside a key, text or focus-loss hook, the switch should happen as soon as that hook returns and before the next update. The old scene should stay active while its hook runs. Then it should exit, the new scene should enter, and the new scene should get the update. Input handlers rely on this ordering to hand off cleanly.

Today `Window::dispatchEvents` asks `m_sceneManager->currentScene()` for the scene and calls `onKeyPressed`, `onKeyReleased`, `onTextEntered` and `onFocusLost` on it directly. Before the switch it returns true on `Closed` and skips the event when there is no scene. Because the window talks to the scene itself, the manager never learns that a hook has just run. It has no point at which to apply a switch that `changeScene` asked for inside the hook, so probably the old scene keeps receiving the update.

I'll route each event through new `SceneManager` methods: `keyPressed`, `keyReleased`, `textEntered` and `focusLost`. The manager then calls the hook and applies any pending switch right after it returns. The check for no active scene has to move into those methods. `Closed` becomes a plain case in the switch. The window no longer needs `Scene.hpp`, and the header comment should say events go through the manager. The test taps a key whose hook calls `changeScene("Game")`. It checks that Menu is still current inside the hook and that the journal then reads exit, enter, update in that order.